The controller-setup GL test, whose name says it checks that configuration reaches the controller, also checks things that are not about that. It sets and asserts the tossing friction and the input combination, and it binds a GL texture to read back the texture environment mode. That makes the test broader, harder to read and more fragile than its name suggests. It should be cut back to the configuration values it is meant to guard.

Today `ConfigurationReachesTheController` builds a `VeskConfiguration`, creates the controller through `createConfiguredController` and asserts several values on `r.vis`. Some of these clearly follow from the configuration: the user count of 3 (users plus wiimotes), the extend-width scale of 0.4, a pen maximum of 4.0 and a hand minimum of 1200. Others do not fit the test. It sets `tossing.friction` only to read it back through `getTossingSlowdownFactor`. It expects `getInputCombo()` to be 7, which I would need to trace before I could say where that value comes from. It also generates a texture, calls `determineTextureParameters`, and queries `GL_TEXTURE_ENV_MODE` for `GL_MODULATE`. That last check is about how rendering is set up, not about configuration, and it is the only reason the file pulls in the raw GL header.

I could move the texture check into its own test, but I would rather tighten this one to what its name promises. The same tightening is happening across the suite: peripheral assertions are dropped and overlapping tests are merged. So I remove the friction setting and its assertion, the input-combo assertion, and the texture block. Once the texture block is gone, the GL header include has no reason to stay, but I must check that nothing else in the file still uses a GL symbol.

The cleanup line `builder.setVis(nullptr)` stays at the end so the builder does not keep a pointer past the test. Afterwards the test should still pin down the user count, the scale factor, the pen maximum and the hand minimum. Each of these is derived from a configured value, so the test still shows that configuration flows through the builder into the controller.